This fake-peer test tool keeps its own hard-coded rule for deciding whether a response code counts as approved, covering code 0 plus 26–28 for a few grouped transaction codes. That rule can drift from the catalogue's real response-unpacking logic. The tool should apply exactly the same approval rule as the library, so that simulated responses match what production code will accept.

Right now BuildRecord calls a local Approved helper. It parses the two-character options.code into an integer by masking each character with 0x0F. It returns true for 0, and for 26 through 28 inclusive, but only when the transaction code is 41, 102, 105, 109 or 110. That list is a copy of knowledge that belongs to the catalogue. If the library's grouped set or its range changes, the simulator will quietly build records that disagree with it. The library now exposes IsApproved(code, transactionCode) in unpack_response.h. So I drop the local helper, keep the digit parsing inline in BuildRecord, and pass the integer through. The parsing stays here because the library works on an int and not on the option string. I'm not moving the string-to-int step into the library.

Edge cases stay the same: options.code still needs at least two characters, as before. What remains to check is that IsApproved really matches the removed rule for the grouped codes and the 26–28 bounds. A test should build records for code "00", for "27" on transaction 41, and for "27" on a non-grouped code. The approved flag should be set for the first two and clear for the third.